Our pipeline benchmark files spell out every benchmark twice: once on the shared pipeline and once more as a OneThread copy on the one-thread pipeline. Each copy has its own function, its own static recipe and its own BENCHMARK line with the unit and real-time settings. The pairs are easy to let drift, and adding a recipe means writing two blocks. This file has three such pairs, for core, masks and cubes. I want each render benchmark listed once, with its OneThread twin derived from it. The benchmark names, units and timing mode must stay exactly as they are so that results remain comparable.

Today this file defines six functions for three recipes: BM_PipelineCoreProxy, BM_PipelineMasksProxy and BM_PipelineCubesProxy, plus a OneThread copy of each. Each function caches its recipe in a function-local static and calls renderLoop. renderLoop takes the pipeline as a defaulted parameter, DarkroomPipeline::shared() unless oneThreadPipeline() is passed. Every function is registered with BENCHMARK(...)->Unit(kMillisecond)->UseRealTime(). The only real difference between the two halves is the pipeline argument. The film-physics benchmark file has the same duplication, so the fix belongs in the shared bench header rather than in this file.

I plan to add a helper there, registerWithOneThread. It takes a list of name and body pairs, where the body receives the State and the pipeline. It registers each body through benchmark::RegisterBenchmark under the given name with the shared pipeline, then again under that name plus "OneThread" with oneThreadPipeline(). Unit and UseRealTime are set in one place. The pipeline getter is passed as a function pointer and called inside the registered lambda, so no pipeline is built before main. A namespace-scope const bool initialised from the helper does the registration at static-init time, the same way the macros did. I mark it [[maybe_unused]] because nothing reads it. The other option was keeping the macros behind a wrapper macro, but a plain function is easier to read and to debug.

In this file, renderLoop loses its default argument, since every caller now passes the pipeline. The using bench::oneThreadPipeline declaration goes away. The recipe is now built inside the lambda on each call instead of being cached in a static. That happens outside the timed loop, before renderPipelineLoop starts timing, so it should not affect the measurements. BM_HslCubeGeneration and any other benchmarks that do not need a one-thread twin stay as they are.

Registration order is unchanged: all shared-pipeline benchmarks come first, then all OneThread ones, just as in the old order in the source. Names stay identical, so filters and stored baselines still match, but it is worth confirming nothing depends on run order. A quick check should confirm that --benchmark_list_tests prints all six names with the expected suffixes, and that each reports in milliseconds of real time.